The form test script only knows open, play, next, stop and resume, so it can't exercise pausing, unpausing, play/pause, going to the previous entry, choosing an entry by index, the player pausing or playing in its own window, or the program closing. Those steering paths need scripted tests.

runFormScript reads one verb per line and calls the matching MainForm method. Today "resume" maps to form.play(), which now resumes while paused or presses "Play" while stopped. MainForm is gaining pause, resume, playPause, previousEntry, chooseEntry, playerPaused, playerPlays and closing, and the script has no words for any of them. I'll add one verb for each. "resume" already means play(), and older scripts probably rely on that, so the resume() call gets a new verb, "unpause", and I leave "resume" alone. "choose" reads an std::int64_t index from the rest of the line, which needs <cstdint>.

playerPaused and playerPlays ignore any identity that isn't followable or doesn't equal state_.player. So the script passes form.state().player, to act as the entry's own player reporting. A report about some other player isn't covered by these verbs. Tests built on this should check that a pause holds the entry and a later unpause or playpause lets it go on. They should also check that previous and choose end the entry at once, and that closing lets a held player go.